Two test helpers in our network test support code, the one that sends a truncated ClientHello and the one that opens a raw non-blocking socket, each carry their own copy of the code that builds a loopback address, for IPv4 or IPv6 depending on the listener, and connects to it. The copies are identical and long. A fix to one can easily miss the other, and adding another raw-connect helper would mean a third copy. I want one shared place that connects a socket to a listener's loopback address, with both helpers behaving exactly as they do now.

Today truncatedHandshake and openRaw each open a socket whose family follows at.ipv6. Each then fills either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, with the port converted through htons from at.port, and calls connect. The branches are the same in both helpers. They differ only in how rc is declared beforehand: initialised to -1 in one, left uninitialised in the other. That difference does nothing, because both branches always assign rc.

I'll pull the branch out into a small inline helper that takes the fd and the Listener and returns connect's result unchanged. Returning the raw return value matters because the two callers read it differently. truncatedHandshake uses a blocking socket and only proceeds when rc is 0. openRaw uses SOCK_NONBLOCK and accepts a nonzero rc when errno is EINPROGRESS. So the helper must do nothing after connect that could touch errno. No logging, no close on failure, no retries. A plain return of connect's value keeps errno exactly as connect left it.

I considered having the helper create the socket too. The socket flags differ, though: one caller adds SOCK_NONBLOCK. Folding creation in would mean passing flags around, and the callers' different cleanup on failure would blur together. Passing in an existing fd keeps the helper narrow and leaves each caller in charge of its own lifecycle. Returning the address struct for the callers to pass to connect would not help either, since the two families need different struct types. Keeping the connect call inside the helper avoids that.

The helper has to be declared before both callers, so it goes just above truncatedHandshake, after clientHello. It stays inline like its neighbours, which probably live in a header included by several test files. The port still goes through a static_cast to uint16_t, so a listener port outside that range truncates exactly as it does now. The socket family and the address family both come from at.ipv6, so they cannot disagree. Anything else in the project that hand-builds the same loopback connect could use the helper too, but that still needs a look and is not required here.

This is a pure refactor, so the existing tests that use truncatedHandshake and openRaw are the main check. They should pass unchanged against both an IPv4 and an IPv6 listener. If a focused test is wanted, it should pin down two things. First, connecting a non-blocking socket through openRaw against a live listener yields a usable fd, not -1, so the EINPROGRESS path still works. Second, connecting to a port with nothing listening makes truncatedHandshake return false.